In the directory section's address list, Ctrl+Delete does nothing today. The addresses tab and the images panel already delete the selected row on Ctrl+Delete after asking "Delete record?", with Cancel as the default. The directory's address list should do the same, deleting the address through its live query. The entry's default address field is left untouched, so it keeps pointing at the removed address.

Right now the addresses tab (TPestanaDomicilios) and the images panel (TPanelImagenes) each install an event filter on their grids. Each filter catches Ctrl+Delete, asks Mensajes::Preguntar("Delete record?", true, this), calls Delete on a hard-coded table and shows any EErrorDeDatos. The directory section's GrillaDirecciones has no such filter, so the key does nothing there. Adding a third copy of the filter would repeat the same logic again. Since the grid already knows its DataSource, I'm moving the behaviour into TGrillaDatos itself, in a keyPressEvent override. An owner opts in with FijarBorrarConCtrlSupr(true), so other grids stay read-only. The grid takes the dataset from DataSource()->DataSet(). It accepts the key in every case, and it does nothing when there is no dataset, the dataset is inactive, it is empty, or the answer is Cancel. Then both filters go away: the addresses tab loses its whole eventFilter override along with the QKeyEvent include, and the images panel keeps only its key-release and mouse handling.

The test first puts the live query on the second address. On Cancel it checks that exactly the list's one question, "Delete record?", was asked and that the row count stays at 2. On confirm it checks that the count drops to 1 and that the row is gone from Direcciones. It also checks that Laboratorios.Direccion still holds that number, since the section leaves the default alone.